Several lines in the code-signing and cache-owner source run past the project's line-length limit. Examples are the prefix list in `classifyAppSource`, the entitlement key list in `entitlementAppGroups`, and a one-line `if` that is paired with a multi-line `else` in `classifyCacheOwner`. The matching tests have the same problem. These lines should be reflowed to the house formatting style so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

Today the range-for over the four signing-name prefixes in `classifyAppSource` sits on one overlong line. So does the loop over the two application-group entitlement keys in `entitlementAppGroups`. In `classifyCacheOwner`, `if (context.claimedIdentifiers.count(id)) owner = id;` keeps its body on the condition line, while its `else` branch spans several lines with a nested loop, which reads lopsided. My plan is to do what the formatter would do. I'll break the braced initializer list of each range-for onto its own continuation line, and put `owner = id;` under its `if` so both branches share a shape. I'm not introducing named constant arrays for the prefixes or keys. That would change structure when the goal is only layout, and it would make the pass look like more than reformatting.

Nothing semantic moves. The loop order, the `startsWith` checks, the early returns and the fallback to `AppSource::unsigned_` all stay the same. The test files get the same treatment: long case-table rows split into one field per line, long `makeApp`/`writePlist`/`writeProgram` calls wrapped, and trailing comment spacing normalised. No test needs new assertions. The existing cases for each signing kind and for cache-owner classification should pass unchanged, which is the check that the reflow kept behaviour intact.